Each place decides for itself which COM types count as colours, fonts, pictures or enumerations. The proxy generator matches aliases case-sensitively (OLE_COLOR, Font/IFontDisp/StdFont, IPictureDisp/Picture/StdPicture). The property browser and the standard property pages keep their own alias lists, and some of those ignore case. A type that one place treats as a font or a colour can therefore get a plain editor somewhere else, or the wrong Qt type in a generated proxy. Each type should be classified one way everywhere. Then a generated proxy gives QColor, QFont, QPixmap or the enum type exactly when the editors treat the property as that kind.

Today `cppType` looks at `type.alias` first. If the alias names an enum in `lib.enums`, it returns the enum CppType that goes through `fromI4`/`toI4`. Otherwise it compares the alias against fixed strings with exact-case `QLatin1String` equality to choose QColor, QFont or QPixmap, and anything left falls through to the switch on `type.vt`. The browser's old `isColor` and the colour and picture pages' `edits` methods do the same job with their own lists, and they compare without case. The picture page also checks that `vt` is Dispatch. The rules have already drifted apart, and the root cause is that there is no shared classification.

The property-editor side is gaining a `PropertyType::of(member, enums)` that yields a `PropertyType` whose `kind` is a `ValueKind`. The browser's `PropertyRow` is becoming a `PropertyType`. I'll make the generator use that same function, so the editors and the proxies cannot disagree. `of` takes a `MemberInfo`, so I build one with `result` set to the TypeRef and switch on `.kind`. Enum, Color, Font and Picture map to the four existing CppTypes, keyed on `type.alias` as before. Every other kind breaks out to the existing vt switch unchanged. I could rewrite the alias checks in place, but that would still be a second copy of the rules. A new header include is needed.

The behaviour shifts wherever `of` differs from the old string checks. Case differences may now match. A picture alias with a non-Dispatch vt may or may not classify as Picture, depending on how `of` decides, and I need to check that. The Enum branch still relies on `type.alias` being the enum's exact name, because that string is emitted as the C++ type. Tests should pin down that OLE_COLOR gives QColor, a typelib enum gives its own name with the I4 conversions, the font and picture aliases give QFont and QPixmap, and an unaliased BStr still takes the vt path.